When a contact's birthday lies outside the range the date box can show (before 1900 or after 2099), the date picker quietly clamps it to the nearest allowed date. Simply opening and saving the contact then changes the stored birthday without the user touching it. The picker should give back the date it was handed, unchanged, until the user actually edits the date or toggles its checkbox. Its range should also come from the address book's own birthday bounds.

Right now DatePicker hard-codes 1900-01-01 and 2099-12-31 as the date edit's minimum and maximum. setValue passes the date to m_edit->setDate, and QDateEdit clamps anything outside that range. value() then returns m_edit->date(), so an out-of-range birthday comes back as the boundary date and a save writes it over the real one. The bounds also repeat firstBirthday and lastBirthday, which are moving into ContactStore.h under contacts. I will include that header, use contacts::firstBirthday and contacts::lastBirthday, and Contacts.cpp's kept() will use the same qualified names.

I could reject or widen the range, but the edit cannot show such dates, and the store is getting its own BirthdayOutOfRange refusal, so turning it away belongs there and not in this widget. What I need instead is to keep the exact date. When setValue receives a valid date outside the edit's minimum or maximum, I store it in m_kept, and value() returns m_kept while it is valid and the box is checked. The user's actions must clear it, so toggling the checkbox or changing the date (dateChanged) resets m_kept. The order matters here. setValue calls setDate and setChecked, and both can fire those signals, so m_kept must be set after them, or the signals would wipe it at once. An in-range date or an invalid date leaves m_kept as it was. Since setDate or setChecked usually clears it anyway, that is probably fine, but it needs a check. Tests should show that setValue(1850-03-01) then value() gives 1850-03-01, that unchecking and rechecking (or picking a date) gives the edit's date, and that in-range dates pass through unchanged.